When a TwinSift search finishes, nothing tells me how it went unless I count the report's lines myself. I want one closing line on standard error, shown under the same rule as the status line. It should give the files scanned, the sets reported, how many "del " copies they hold and how much space those copies take. With -d it should also give how many copies were erased and how many directories were removed. Counts need thousands separators and correct singulars, and sizes need readable binary units. Standard output must not change, so scripts that read the report keep working.

Today ReportMatchesOf prints each block inline. For every line it bumps cntFilesDuplicates, prints "del " or "REM " with the path, marks the record displayed, and with -d calls eraseCopy on the "del " lines. RunSearch then runs purgeSource when not stopped and options.Recurse and options.Delete are set, and, if not stopped, endOfRunChecks. None of this keeps a per-run tally of sets, "del " copies or their bytes. cntFilesDuplicates counts "REM " lines as well, so it can't serve as the copies figure, and nothing sums sizes. The Progress struct already holds the status-line state, such as filesScanned and bytesToHash, so that is where the new counters belong: setsReported, copiesToErase, bytesToErase, copiesErased, a summary flag and dirsAtStart. ProgressStart clears them all.

I'll pull the block loop out into a printBlock helper. It counts "del " copies and their sizes, takes the erased figure as the change in cntFilesErased across the block, and hands all three to ProgressSetReported. The "del " and "REM " output stays exactly as it is. Every call to that function counts as one set, even one with zero copies, and the caller only invokes it for non-empty blocks. Directories are counted as cntDirsRemoved minus its value when the run began, so the figure stays per run. ProgressSummary is called in RunSearch after purgeSource and before endOfRunChecks, only when not stopped, so the purge's removals are included.

I'm splitting formatting from printing. ProgressSummaryText is a pure function: it takes a Progress, an erasing flag and a directory count, and writes into a buffer of kSummaryTextCap (240) wide characters. Tests can then check exact strings without capturing stderr, in the same style as ProgressRedrawText. The erasure clause appears only when erasing is set, so a run without -d never says "0 erased".

The edge cases sit in the wording and the units. Counts get comma grouping: 999 stays plain, while 1,000 and 1,234,567 are grouped. Each noun has a singular: 1 file, 1 set, 1 copy, 1 byte, 1 directory. Sizes under 1024 are shown as grouped bytes, and larger ones use KiB, MiB, GiB or TiB with one decimal. The unit steps up where a tenth of the smaller unit would round to 1024. So 1,023 bytes stays in bytes, 1024 shows as 1.0 KiB, and 1024×1024−1 shows as 1.0 MiB rather than 1024.0 KiB. TiB is the top unit, so 3000 TiB prints as 3000.0 TiB. The worst case must fit in the 240-character cap, which I should check once more.

The tests should pin down the grouped full line with and without the erasure clause, the all-singular line, and the size boundaries listed above. They should also check that two ProgressSetReported calls add up, including a zero block that still counts as a set, and that ProgressStart clears the counters. The size table uses std::pair, so the test file needs <utility>.